The upload service keeps file-local aliases for two result codes: one for the network transport error and one for the server's quota-exceeded code. A reader who meets these aliases in the refusal table, the quota notice check and the requeue paths has to scroll back to learn which server or error code they mean. The code should name ERR_NETWORK and SERVER_QUOTA_EXCEEDED directly wherever it compares against them. Behaviour must not change: logging, notices and requeueing stay exactly as they are now.

Right now the anonymous namespace defines kTransportFailure as ERR_NETWORK and kQuotaLimitCode as SERVER_QUOTA_EXCEEDED. kQuotaLimitCode is used as a case label in RefusalOf, where it maps to log value 4 and notice code 11, and in reportRefusal, where a quota refusal gets no notice unless refusalNoticeAllowed returns true for the server path. kTransportFailure is used in upload and in uploadBackup. In both, when the result is at or below SERVER_FINAL_CODE_FLOOR, a network failure logs task result 5 before requeueTask. The other case labels in RefusalOf already use the SERVER_* names directly, so the aliases make that switch inconsistent and add one more hop for the reader.

I will delete both constants and write the real names at every use site. That means one case label and three comparisons. Keeping them as named aliases brings no benefit, since neither adds meaning beyond its target. Because they were constexpr copies, substitution is exactly equivalent. The case label needs a constant expression, and SERVER_QUOTA_EXCEEDED must already be one, because the alias was initialised from it in a constexpr. One edge to check: the switch must not end up with duplicate labels. It won't, because the alias simply becomes the name it already equalled.

I should grep the rest of the file for any remaining use of the two aliases, since removing them would break such a use. A test should confirm that a quota refusal still yields log value 4 and notice 11, and that the notice is still suppressed when refusalNoticeAllowed is false. It should also confirm that a network error in either upload path still logs 5 and requeues.